When a dimension in a sketch is too short, its two arrowheads are drawn inside the line and crowd or overlap each other, as on the flat arch's rise. Short dimensions should instead be drawn the way technical drawings do it: the arrows sit outside the ends and point inward, on the dimension line carried on past the ends. That keeps small measurements readable.

Right now DrawDimension draws the segment from pa to pb. At each end it draws an extension tick and an arrowhead whose base sits at end plus inward times arrow, so both heads always point outward from inside the span. When the length is under about two arrow lengths, the heads meet or cross. I'll define "too short" as length less than 2 * arrow + 2 * style.Unit, which leaves a unit of clearance on each side. In that case I flip the base to the other side of the end by using -arrow. I also extend the line by one arrow length past each end, so each head sits on a visible shaft. Longer dimensions keep their current geometry, because the reach is zero and the base is unchanged.

I could shrink the arrowheads instead. I don't want that, because tiny heads are unreadable and drafting convention is to put them outside. The catch is that ink now spills past the shape's box by up to an arrow's reach. The centring test's margin tolerance has to be loosened for the flat arch, which has the short rise dimension, and its comment updated. The test should still check that every shape is drawn and that the margins stay clear.